The comments on how the audio output detects underruns describe Qt's sink wrongly. They say a change to idle from the server's thread is dropped as stale. In fact it arrives late, after the next write, or in some Qt versions never. The comments should say what actually happens, so nobody "fixes" the counting based on a false premise.

In EffectOutput::Wake, the stateChanged handler counts every change to ActiveState after the first as an underrun, using the `started` flag set through std::exchange. The comment above it explains why: the idle change is made on the server's thread and is supposedly discarded when the next write beats it. That explanation is wrong. The idle change is passed on late, after the write and after changes made since, and some Qt versions never pass it on. The counting rule is still right, because it never relies on seeing idle. Only the explanation needs fixing, so I leave the code alone.

The obvious alternative, counting idle-to-active pairs, is what the accurate explanation rules out. A late idle would arrive after the active that ends the underrun, and a missing idle would mean the underrun is never counted. The same false claim sits in the comment on SinkChanges, which says a later change suppresses the earlier one. That comment needs the same correction. A test should check three things: the first active is not counted; each later active counts once, whether its idle arrives late or never; and a late idle arriving after an active adds nothing.